Formatting across the C++ sources is inconsistent. Some short functions and structs sit on one line and others are spread over several lines. Constructor initializer lists and long expressions also wrap in different styles. The code should follow one consistent layout so that diffs and reviews stay clean.

In this test-certificate helper, the four small deleter structs (X509Free, KeyFree, ExtFree, FileClose) each sit entirely on one line. Meanwhile fail, a one-statement function, is spread over four lines. The other sources have the same mix: initializer lists joined with commas, enums crammed onto one line, and trivial bodies both folded and unfolded. This probably comes from hand formatting with no shared formatter configuration. I'll apply one set of rules everywhere rather than tidying file by file. Struct bodies get expanded. Short single-statement function bodies collapse onto one line when they fit within the line limit. Initializer lists break with leading commas.

The change is layout only. No behaviour changes: the deleters still call the same free functions, and fail still throws std::runtime_error with the "test certificate: " prefix. The main thing to check is that the project builds unchanged and the existing tests still pass. The risk I need to watch for is a token being altered by accident while reflowing.